The setter pattern code sits under the pyformat headers but still lives in the `gpibsim::definitions` namespace. It should move into `gpibsim::pyformat` to match its directory and its sibling format components. That way callers and the other pyformat pieces refer to it consistently.

Today `SetterPattern`, including `SetterPattern::convert` and the helpers in the anonymous namespace, is declared inside `gpibsim::definitions`. It is included as "gpibsim/pyformat/setterpattern.h" next to formatstring.h and pythonformat.h. So the namespace disagrees with where the file lives. I want to move the whole translation unit into `gpibsim::pyformat` by changing both the opening namespace and the closing comment. Adding a using-alias in definitions would hide the mismatch without fixing it.

I'm also including "gpibsim/pyformat/presentation.h" and "gpibsim/text/text.h". The conversion code probably relies on them, possibly through transitive includes that were only working by accident. The header for `SetterPattern` has to move to the same namespace. Every caller that names `definitions::SetterPattern` or `definitions::Value` needs checking and updating, and I still need to confirm where `Value` and `Capture` actually live. The existing setter-pattern tests should then compile and pass unchanged under the new qualification.